The simulated Bluetooth server models outgoing profile connections, and only thinly. A connection records its handle, device and remote service, and nothing more. The server cannot represent a remote device connecting to one of our local servers. It keeps no COM port for serial-type links, no start time and no traffic counters. There is also no way to walk the local servers, a remote device's services or the open connections. Only remote devices can be enumerated today. Service browsing and connecting happen instantly, with no configurable delay. We need incoming and outgoing connections, those enumerations and timing knobs, so the stack's users can be exercised realistically.

Today `Connection` has only handle, device and service. `Timing` covers power, inquiry and pairing delays but has nothing for browsing or connecting. `World` has a single `enumerations` vector of `Enumeration`, whose member is named `devices` because it only ever listed remote devices. The device-list code also carries its own `findEnumeration` and `endEnumeration`, both tied to `world.enumerations`.

I am turning `Enumeration` into a generic list of handles by renaming `devices` to `handles`. I am adding separate `serverEnumerations`, `serviceEnumerations` and `connectionEnumerations` vectors next to the existing one. Putting a kind tag in a single vector would also work. Separate vectors are better because an end or next call on one interface can't pick up another kind's handle. The lookup and end helpers then take the vector rather than the world, and the device-list code calls them that way. Their shared definitions still need writing wherever they belong, probably next to a shared `appendHandle`.

`Connection` gains `serviceClass`, `incoming`, `port`, `startedUs` and `LinkTraffic`. For incoming connections `service` holds the local server's handle instead of a remote service handle, and the comments must say so, because callers resolve it with `server()` rather than `remoteService()`. `port` stays 0 unless the link is serial-type. `nextPort` starts at 3 and hands out COM numbers. I still need to decide whether a port is reused after disconnect; as written it only counts up. `startedUs` is monotonic, so durations can't go negative. I am adding `server`, `remoteService` and `connection` lookups beside `device`. `remoteService` has to scan every device's service list. `browseMs` defaults to 1200 and `connectMs` to 1500.

`LocalServer` now stores security, param and the extension bytes, so the update-attributes test can no longer assume a server sits at handle 3. It has to look up the scenario's server by class. Tests should pin down that an incoming connection reports the local server's handle, and that serial connections get sequential ports starting at 3. They should also check that each enumeration kind ends only its own handles and returns unknown-handle otherwise, and that browse and connect replies arrive after the configured delays.